Today a single shared sample buffer feeds every channel, and each channel processes it while holding the device mutex. So channels run one after the other, and any channel that is briefly late makes the read thread drop whole USB buffers. The goal is for channels to run side by side, each at its own pace. A channel that falls a few hundred milliseconds behind should catch up instead of losing data. Buffers should be dropped only when the slowest channel is truly far behind. When a stream ends on its own, the channels should first finish everything already received.

Right now threadBody holds the device mutex, waits on the condition variable for up to 100 ms, and checks the single newSamples_ flag. It then calls processSamples on device_->samples() with the lock still held. The read thread only try-locks that mutex, so one slow decoder stalls every other channel and causes drops. My plan is to have the device publish buffers into a ring. Each channel keeps its own nextBuffer_ counter, which is guarded by the mutex. While nextBuffer_ equals buffersWritten(), the thread waits, or exits if a drain-and-stop has been requested. Otherwise it takes the slot's pointer and count, unlocks, processes, relocks and advances. This works only because the read thread never refills a slot that some channel has not moved past. It probably computes that from the minimum nextBuffer() across channels, and the device side needs checking for that.

start has to reset nextBuffer_ to 0 and clear drainAndStop_. requestStop still exits at once, while drain-and-stop leaves only once the ring is empty for that channel. Tests should stall one channel inside processSamples and check several things: buffers are delivered in order once it is released, drops happen only after the ring is full, and draining finishes the pending buffers.